When two fatal failures are logged in the same second, the error log keeps only the last one. The file name carries the local time to the second, so the second write replaces the first. That first log is usually the one that says why the game failed: a fatal error, then the speech outage met while reporting it. Every failure should keep its own log, including when several threads or processes log at once. The first log of a second should keep the plain name, and later ones should get a distinguishing number.

Today ExceptionIntoFile builds the path as ErrorLogFolder joined with ErrorLogName(localTime), which is "error %Y_%m_%d %H-%M-%S.log", and hands it to AtomicFile::WriteAllText. That write replaces the file whole, so a second failure in the same second overwrites the first. The current test even asserts that only the later log survives. Checking fs::exists before writing would not solve it, because two threads (the fatal handler and the speech thread) could both see the name free and both write it.

So I will claim the name with open using O_CREAT | O_EXCL, which only one caller can win. I'll close the empty file right away and let WriteAllText replace it whole as before. I'll try numbers from 1 up to MaxErrorLogsASecond, set to 1000. ErrorLogName gains a number that defaults to 1: the plain name for 1, " (n)" before ".log" otherwise. That keeps the first log under the name people already expect. EEXIST moves on to the next number. Any other errno is thrown as a filesystem_error right away, since retrying won't help. If every number is taken I throw with errc::file_exists. I'll add O_CLOEXEC so the descriptor never leaks into the child processes the shell spawns. The header comments and declarations need to change to match.

Tests should pin two things. Three sequential failures at one time must give the plain name, then "(2)" and "(3)", each holding its own failure text, and exactly three files. Eight threads logging at the same time must leave eight distinct failure texts, with none overwritten.